Several timer test files each carry their own copy of the same helpers: the tone list type, the chime sequence, a concat helper, the conversion of recorded tones into (Hz, tone units), and the large-text band readers. The end-to-end tests also duplicate their manual-dialogue and quit steps. These copies have already drifted apart. The tests should share one definition, so that a change to the chime or the tone unit is made once and every test agrees.

In this hands test I keep a local Tones alias, a kChime of {1000,2},{2000,3},{1600,4}, and a concat over an initializer_list. The test body converts t.hl.tones by hand, rounding seconds times 18.2 into tone units, which is why the file includes <cmath>. The timer test has the same alias, chime, concat and rounding. The resume test has its own band and bandOf, and these already differ from the timer test's versions. The timer test's band runs rows through cp437ToUtf8. The resume test's uses raw rowBytes and builds expected rows from BIGLETTERS padded to 80. Duplicates like these end up disagreeing without anyone noticing. I am moving all of it into a shared support header under a timerscreen namespace. That header provides Tones, kChime, concat, band, bandOf and a tonesHeard that takes the headless layer. Every file pulls the names in with using declarations, except tonesHeard, which it calls as timerscreen::tonesHeard.

kPlus, kMinus and kLow are used only here, so they stay local. I am not making any of them part of the shared chime. <cmath> goes, because the rounding moves into the shared helper. The expectation tables must produce the same pairs as before: the same rounding, the same 18.2 factor. The existing parameterised rows therefore act as the check. I still need to look at whether the shared band encoding suits both the timer and resume tests. The e2e tests get the same treatment through the e2e harness, with cells, answerManual, quitWithYes and shows moving into it.